A sizable window that has an owner, such as the score window that belongs to the main window, is created as a plain top-level window. On X11 the window manager is then not told which window owns it, so it can drift behind the main window or act on its own. Owned sizable windows should stay with their owner and still keep the normal title bar with system menu, minimize, maximize and close buttons.

Right now `flagsFor` chooses window flags from the `Frame` alone, and for `Frame::Sizable` it returns `Qt::Window` whether an owner is passed to the `Window` constructor or not. The fixed frames already map to `Qt::Tool`. As the comment I plan to add says, Qt tells X11 window managers who owns a window only for dialogs and tool windows, so a sizable `Qt::Window` with a parent is never marked as owned. I'll pass `owner != nullptr` into `flagsFor`. When the window is owned and sizable, it becomes `Qt::Dialog` with `CustomizeWindowHint` and explicit title, system menu, min/max and close hints. That way it is tied to its owner and still has all the boxes of an ordinary frame. I won't use `Qt::Tool` here because tool windows usually get a reduced frame, which is not what a sizable window should look like. Unowned sizable windows stay `Qt::Window`.

In the dialogs test, the "score" row in `windowsAsDesigned_data` should now expect `Qt::Dialog` instead of `Qt::Window`. Its other expectations, non-modal and the given size and colour, stay as they are.